The score boxes, which offer the scores 0 to 98, are plain editable drop-down combo boxes. To pick a score with the mouse, the user has to open the drop-down every time. The boxes should work as simple combo boxes instead: an edit with a list of scores always open below it. Typing, Up/Down, Tab and Enter should keep working as before, and clicking a score in the list should put it in the edit.

Today ScoreBox returns an editable QComboBox without completion, and the header only forward-declares QComboBox. Qt has no simple-style combo box, so I will subclass QComboBox. That keeps the type ScoreBox returns and every caller's use of currentIndex, edit text and signals unchanged. Building a separate edit and list widget would break that. The subclass shares the combo's model with a QListView child. It overrides showPopup to do nothing and enlarges sizeHint and minimumSizeHint by the list's height for a given number of visible rows. The subclass needs the full QComboBox definition, so the header includes it. The forward declaration moves to QListView.

The tricky part is that QComboBox re-lays out its line edit over its full height on resize, show, polish, style, font and direction changes, and again on focus and hover. So I re-place the parts after those events, and I filter the line edit's Move and Resize events to pin it to the top rect. The list takes no focus, so keys stay with the edit. A click sets the current index, sets the text, and selects it. Typed text should also select the matching row in the list. Tests should check that the two parts never overlap after a resize or font change, that a click fills the edit, and that no popup opens.